Several sources, including the CLI tests, are wrapped in a way that doesn't match the project's formatter settings. Running the formatter rewraps argument lists, string concatenations and short if-statements, so reformat-only noise ends up mixed into unrelated changes, and a format check in CI would fail. We want the affected files brought into line with the formatter's current output. Behaviour must not change: the same arguments, the same message text and the same expected exit codes.

The CLI test file builds argument lists for Ultra.CalculateDichotomy and an expected error string. These are wrapped at places the formatter wouldn't pick, probably because an earlier, narrower column limit was in force. The args vector breaks after "1" and carries the remaining items over to the column of the first item. The formatter instead wants the brace-initializer on its own continuation line. The RunCli call should pack "--answer" onto the first line and leave "0.1" for the next. The EXPECT_EQ on r.err should put the string literal on its own line after r.err. Alongside this, other files show the same pattern at a wider limit. The screen-fit test moves the header include to the top as its main include. KeepOnScreen's early return joins one line, and the Run function's UsageError calls are rewrapped.

I'm running the formatter over the tree rather than hand-editing each spot. Hand edits would drift again the next time someone formats. I'm not touching .clang-format itself; the files should conform to the config as it stands. I'm also not splitting the long expected string in a different place: the two adjacent literals concatenate to the same text, so the spaces at the split must stay exactly where they are.

Nothing semantic may shift. The args are still "run", the method key, then three --answer pairs. The disabled message still reads "the first line of the input is blank". The expected codes stay 1 and 2. The existing tests are the check: they should pass unchanged, and a second format run should produce no further edits.